The calendar sync's edge behaviour is not pinned down by tests: what happens when calendar access is refused, what the on/off switch controls, and whether anything runs in diagnostic mode. A refused forced run should report the missing permission and change nothing. Turning sync on without access should switch itself back off, persist that, and say why. When sync is off, store changes should schedule no write-back, but an explicit forced run should still do everything. Turning it on should sync at once. Write-back switched off should send nothing to the service. Diagnostic mode should never sync.

The existing `CalendarSyncRunTest` fixture already drives full runs through `run(true)`, counts feed fetches with `feedRequests()`, and can inspect the fake store and fake service. What it does not cover is the gating around a run: access, the enabled switch, the two-way write-back option and the app mode. These are the paths most likely to regress quietly, because a bug in them usually shows up as an extra request or a missing status message rather than a crash. The sync code may need small changes to behave this way, so each branch needs a look as I pin it down.

For refused access I set `store->grantAccess = false` and force a run. The status text should read exactly "缺少本机日历写入权限：本机日历服务没有响应，请稍后重试", `isSyncing` should be false, and no feed should be fetched. `setEnabled(true)` under the same refusal should flip `config->enabled` back off. The saved `Config::load(defaults)` should agree, and the status should start with "未获得日历/提醒事项权限". I wait with `runMainLoopUntil` because the revert is probably asynchronous.

With sync off and access granted, I seed reminders from `demoCalendarFeed()`, complete one externally and call `scheduleWriteBackCheck()`. After letting the loop idle there must be no request to `/api/mark_todo_done/6201`, since a disabled sync should not react to store changes. A forced run must still do the whole job: one feed fetch plus that one write-back, done by the run's own check. Then `setEnabled(true)` should trigger an immediate run, giving a second feed request. After turning `twoWayWriteBack` off through `updateConfig` and completing the reminder for log 6202, the service must have seen only feed requests and the one earlier 6201 request. That equality on total request count is stricter than just checking that no 6202 call was made, and I want it stricter.

Diagnostic mode gets its own test. I attach a `BrowserModel` created with `AppMode::diagnostic` and call every entry point: `startIfEnabled`, `syncAfterPageLoadedIfNeeded` and a forced run. After a short idle there should be no feed fetch and no calendar in the store. I run every entry point on purpose, so that a guard left out of one of them still shows up.